The main frame's menu item for the track-index day selection window (the baba index selector) is always greyed out. It sits in the hard-coded list of pending commands that have no window yet, even though the window now exists in its own library. Users should be able to open that window from the menu whenever it is available, the same way the kaisai and tokubetsu selection lists already work. The item should stay disabled only when no such window is provided.

Today `MyFrame::DisablePendingCommands` builds a vector of menu IDs that lead nowhere yet and disables each one found in the menu bar. `ID_OpenBabaIdxSelect` is in that fixed list, so the item is always off. No `EVT_MENU` entry exists for it either. The two other selection lists, kaisai and tokubetsu, are handled differently. They are left out of the fixed list and added only when `opener::hasKaisaiSelectFrame()` or `opener::hasTokubetsuSelectFrame()` returns false. Their handlers just call the matching `opener::open...` function. The window-openers registration now registers a baba index select frame opener, and also a calc dialog opener, so the main frame only needs to wire up its side.

I follow the existing opener pattern instead of including the frame's header in the main frame directly. That keeps the main frame free of a link-time dependency on the selector library, and it keeps the item usable exactly when something has registered it. So I take `ID_OpenBabaIdxSelect` out of the fixed pending list. I add a conditional push guarded by `opener::hasBabaIdxSelectFrame()`. I add an `EVT_MENU` entry bound to a new `OnOpenBabaIdxSelect` handler that calls `opener::openBabaIdxSelectFrame(this)`. The handler also has to be declared in the frame's header. The `FindItem` check in the disabling loop stays as it is, so a menu without the item is still handled. The calc dialog registration is not something this frame touches here.

A test should check two cases. When the opener is registered, the menu item is enabled and choosing it opens the selector. When it is not registered, the item is disabled. I still need to confirm that `hasBabaIdxSelectFrame` and `openBabaIdxSelectFrame` are declared in the opener header. I also need to confirm that `registerWindowOpeners` runs before `DisablePendingCommands`.